Tests that change the phone's device facts, such as giving it another system version, leave that change in place for every later test in the same program. The next test then sees the wrong facts and may pass or fail depending on test order. Each test should start with the phone's own facts, the same way the screen's size is already put back.

Before each test, the screens' reset sets `UIScreen::mainScreen()` back to a fresh `UIScreen` and clears the event simulator. Nothing resets `DeviceFacts::sharedFacts()`. It is a shared singleton, so a test that gives the phone another system, or otherwise changes its facts, passes that state on to the next test. This is the same kind of leak the screen-size reset already handles, so the natural fix is to call the facts' own `resetForTesting` inside `resetScreenAndTouches`. That reuses the reset the leftover check already runs at each test start, rather than making every test that touches the facts clean up after itself. I also need to include `DeviceFacts.h` and update the file's header comment and the function's comment to mention the facts.

I still need to check that `resetForTesting` puts back the real phone's values and not empty ones. A test should change a fact in one test and confirm that the following test sees the default again, whatever order the two run in.